On a Wayland desktop, turning on the popup option for new-mail announcements gives a popup window that the program cannot place. The compositor decides where it appears, so it lands mid-screen instead of at the corner. Users on such sessions should still get the notice, as a desktop notification. The options dialog should say so. X11 users should keep the popup window as it is.

Today NewMailNotice::NotifyNewMail, when the popup flag is set (the 0x1010 flags in the test), posts kMsgShowPopup to the main window. It does not hand anything to the BalloonSink. On Wayland that window cannot be put at the corner. Layer-shell would be the proper fix, but Qt 6.4's Wayland plugin gives no public way to give a window that role. So I fall back to the balloon path. The notice gets a setPopupPlaceable switch, stored atomically and defaulting to true, which is fed from the session read once at start. When it is false, the popup option should produce the same balloon the plain option gives: the "N new mails" title, the mail lines, and the tooltip timeout. No popup message should be posted.

The test should pin down two things. With placeable false, recorder.messages stays empty and there is exactly one balloon with the right title and text, timed at toolTipSeconds×1000 (5000 for 5 s). Setting it back to true brings the popup message back without a second balloon. Elsewhere, DesktopProgram sets the flag and the options context. The general page shows a note, and the stored popup choice must survive a Save.